The control names for two pages mislead whoever reads the code. On the prep page, the sort radio labelled oldest-first actually sorts age ascending, which puts the newest files first, and the other radio has the reverse mismatch. On the numbering page, `start` is the first-number text box, while on every other rule page `start` is the 开 始 button. The names should match what each control does, and nothing the user sees should change.

Today 排序单选框1 is bound to `oldestFirst`. The sort handler answers that box with `SortByAge(..., AgeOrder::Ascending)`, and an ascending sort on age puts the youngest files first. So the name says the opposite of the behaviour, and `newestFirst` has the mirror problem. I mean to keep the widget-to-order mapping exactly as it is and only swap which field name each radio gets. That means 排序单选框1 becomes `newestFirst` and 排序单选框2 becomes `oldestFirst`. The struct field order and the if/else in the sort wiring then follow the names, so 排序单选框1 still yields Ascending.

On the numbering page, `start` is the 编辑框13 line edit and the button is `startNumbering`. `wireApply` loops over `replace.start`, `remove.start` and `add.start`, all of them buttons, plus this one odd button name. I rename the edit box to `firstNumber` and the 超级按钮18 button to `start`. `readNumberingPage` and the apply loop need updating to match. Any other use of these fields probably needs a look too. A useful test would check that 排序单选框1 still sorts ascending by age.